A snapshot offered to other readers by the snapshot cache has no way to take that offer back when its last reference goes. A stale cache entry could then point at a freed snapshot. Building a file's identity from its stat data is also duplicated wherever a file is checked. Snapshots should withdraw themselves from sharing on their final release, and the identity should be computed in one place.

Today a Snapshot carries `path` and an optional `FileIdentity` so the cache can share it among readers of an unchanged file. Nothing lets the snapshot tell the cache that it is going away, so the cache either keeps it alive or risks handing out a dangling one. I'll add a plain function pointer, `withdraw`, that defaults to null. Whoever offers the snapshot sets it, and the last release calls it before the snapshot is destroyed. A raw pointer keeps this header free of any dependency on the cache and costs nothing when the snapshot is not shared. A std::function or a virtual hook would carry more weight than a single callback needs.

I also want one inline `identityOf(struct stat)` next to `FileIdentity`. It takes device, inode and size, plus the modification time folded into nanoseconds from `st_mtim`. That needs `<sys/stat.h>`. The loader code is being split into a builder and a linker, and it probably needs the same identity. The release path still has to invoke `withdraw`, and that needs a look. A test should pin down that the callback runs exactly once, on the final release, and before the snapshot's memory goes. A second test should check that two files differing only by mtime nanoseconds get different identities.